Load Memory's password-unlock loop is buried inside the controller session and tied to its own request plumbing, so it can only be tested by driving a whole session. It should be testable on its own, with Ok, NoAnswer and Refused results unchanged for callers.

Today LoadMemory sends cmdLoadMemory with kLoadMemoryKey and returns Ok on fbAck and NoAnswer when the request fails. Once refusals reaches kMaxLoadRefusals it returns Refused. Otherwise it loops sending cmdUnlock with the field for FPasswords.EnteredPassword. An ack, or no answer, counts a refusal and retries the load, and only an answered ack copies EnteredPassword into AcceptedPassword. A refused unlock asks askPassword, records PasswordGiven, and gives up with Refused on nullopt. All of this runs through the session's Request, which is why it is hard to exercise.

I'll move the loop into its own unit that takes the protocol object, the password state and the prompt. It returns its own outcome (Loaded, NoAnswer, KeptRefusing, NoPassword) instead of the session's TResult, so it doesn't depend on the session. The session then maps KeptRefusing and NoPassword to Refused. The refusal cap probably moves with the loop, so kMaxLoadRefusals leaves the header, and any user of it needs a look. The header comment should say that a controller that keeps refusing also ends in Refused. Tests should pin down an ack on the first try, no answer on load or unlock, a nullopt prompt, the PasswordGiven flag, AcceptedPassword updating only on an answered ack, and the cap on repeated load refusals.